The layout of one package record (placement string, content, source key, time stamp) is decoded by hand in several places: the installer's placement step, the inspect reader, and the round-trip and signing tests. The loader also insists on a file system plus a path and opens the installer itself. If the record layout ever changes, those copies can drift apart, and callers that already hold an open file have no clean way to hand it over. I want one shared way to read a record and a loader that takes an already-open file. The tests should use the same name for the unpatched locator value.

In this test file the round-trip test builds random packages and checks each record against the expected contents. It builds a HostFileSystem and calls loadPackage with it, the output path and the locator bytes. It then walks each record by hand: readString for the placement byte plus path, skipString for a ContentRef that it passes to readContent, readString for the key and readInt32 for the time stamp. The damage tests reset the locator by writing the literal "XXXX" at offset 1028 and expect load error 0x00. The same four-call walk appears in the signing test, in readRecords in the inspect reader and in runPlacement. So the record format is really defined wherever it happens to be read.

I am moving the read into a single readPackageRecord in the package layer. It returns a PackageRecord with placement, content, sourceKey and timeStamp, and every caller goes through it. The content stays a reference rather than bytes, so the test still calls readContent on read.content and runPlacement can still stream with copyContent. Loading every body into memory would break streaming. I am also changing loadPackage so it takes an owned File, which here comes from openHostFile, instead of a FileSystem and a path. The loader tests can then pass a counting file directly instead of building a fake file system. For the literal "XXXX" I am using the named locator constant, so the tests follow the format definition rather than repeating its bytes. The writer header include changes to the installer writer at the same time.

Edge cases: openHostFile can probably return null. In this test a null result would only show up inside the loader. The inspect reader checks for null and throws PackError itself before it calls the offset-taking loadPackage. After all records are read, the stream's remaining bytes must still equal summary.padding, which shows the shared reader consumes exactly what the hand-written calls did.

Other things have to change with this: the signing test, readRecords in the inspect reader, runPlacement, and the loader tests, which switch to a shared CountingFile. The tests should pin down four things. Every record field comes back equal to what was written. Trailing padding is unchanged. An unpatched locator still gives Load Error 00h through both the loader and inspect. All other numbered damage cases keep their codes.